On the Options screen, some words run halfway onto the metal side bands of the window frame, and the layout check only catches words that sink below the frame's lower edge. The Options controls should sit inside the frame's face, the check should also flag words across a side band, and the end-to-end tests should click where the controls now are.

The new side-band rule in FrameFaults flags any word that starts inside the left half-band or ends inside the right half-band. It skips words in the top band and still allows labels that touch a band's inner edge. This rule puts the Options layout at fault. I am moving the Options content 60 units to the left. The shipped-screens test's slider click goes from x 310 to 250 and its switch click from 158 to 98, so the same 60-unit shift has to reach this test. Here the ground-detail box and the window-size box are clicked at x 494 + 40. With the boxes moved, those clicks would fall outside them. The expected r_groundDetail and r_mode values would then fail, not because the behaviour is wrong but because the test aims at the old spot.

I only change the x origin from 494 to 434. The y positions stay as they are: box rows at 204 and 156, with dropdown rows 20 units apart below them. The +40 inset into each box also stays. I considered keeping the old coordinates and widening the frame, but that would move the problem rather than fix it. I am not adding a layout lookup to the test, because hard-coded clicks are the style throughout. The test should still show that picking the first ground-detail row gives "0", the third row gives "2", and that keeping the current window size leaves r_mode at "0".